BMP files stored with RLE8 or RLE4 run-length compression are rejected today with "run-length compressed bitmaps are not supported", even though such files are common. The reader should decode them like other bitmaps. It should still reject malformed variants clearly, and it should stay within the existing size limits for large images.

This test file builds BMP files by hand to check what the reader decodes. It has its own little-endian `put` helper and a `paletteColour` helper. Adding run-length support means other test files will probably need to build BMP bytes and palettes in the same way, for example the run-length decoding tests. So I am moving these helpers into a shared BmpTestSupport header under the `bmptest` namespace. This file then includes that header and brings the namespace in. `sample` stays here because only this file's pixel pattern uses it. I also keep `kWidth` odd so that rows still need padding.

The shared header has to define `put` and `paletteColour` exactly as they are now, so that the expected pixels in this file do not shift. A name clash between `picturetest` and `bmptest` needs a look. The other suites gain cases of their own: a top-down RLE file must be rejected, a 16384×16384 RLE8 file must be accepted, and a 16385×16384 RLE8 file must be refused by the pixel limit.